The test sources for the logs replies, the credential helper, static deploy and the container-tool check do not follow one consistent layout. Many lines run far past the usual width. Access specifiers sit flush left. Small one-statement methods are spread over several lines, and include blocks are grouped differently from file to file. I want these test files brought into the project's standard formatting without changing what any test does. That keeps reviews focused on real changes, and it keeps a formatter run from producing unrelated churn in every later edit.

In this logs-replies test file, `LogRepliesTest` puts `protected:` at column zero and spreads `SetUp`, which only calls `login("shop")`, over three lines. Several statements run well past a normal line width. These include the `write_credentials` call building a `tavro::Credentials`, the `EXPECT_EQ` against a parsed `{"command":"logs",...}` JSON, the `api.on` calls that register a 403 quota reply and a three-reply vector, the table of broken error replies in `ErrorReplyWhoseBodyBreaksOffKeepsItsStatus`, and the `RawServer` built with a 200 page plus `budget`. The other test files share the same pattern. The code was probably written by hand and never run through the formatter, so each file drifted.

My plan is to run the project's formatter over the whole test files rather than rewrap lines by hand. That gives one predictable style. Access specifiers get a two-space indent, short bodies collapse onto one line, and long calls break after the opening parenthesis or between arguments, with continuation lines aligned. Hand edits would likely disagree with the tool again on the next run, which defeats the purpose. Scoping it to whole files also avoids a mix of formatted and unformatted hunks inside one file.

The risky spots are string literals, because their bytes are what the tests assert on. Several expectations rely on adjacent-literal concatenation, such as a raw string followed by a plain `"\n"`. The formatter may move the `"\n"` piece onto its own line, but the pieces still concatenate at compile time, so the compared value is identical. Literals with escaped bytes, such as `"\xff"` in the quota detail and the `\xEF\xBF\xBD` replacement sequences in `kBadPageLines`, must come through untouched. I will check that no literal is split or re-escaped. Some raw JSON strings are too long to fit any width. The tool can only move them onto their own indented line, and that is acceptable.

In the other test files, one change drops the blank line between the gtest include and `<unistd.h>`. The formatter's include grouping then decides how that block is arranged. Reordering system headers there should not affect compilation, but I will confirm the build still succeeds. The `base64` helper's long shift-and-or expression is also rewrapped. Operator precedence does not depend on line breaks, so its result is unchanged.

Nothing outside formatting should move. No test names, expected exit codes, environment options such as `TAVRO_TEST_FOLLOW_POLL_MS`, or reply sequences change. If the formatter touches any non-test sources or headers when I run it across the tree, I will look at those separately rather than folding them into this pass.

For verification, the whole suite should build and pass exactly as before, since no assertion changes meaning. To keep it that way, running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build or CI, that is the natural place to pin it. Otherwise I will note that it needs adding later.